The crypto utilities keep their own owner for a single certificate reference, next to the store guards. That duplicates what a shared platform-level owner for certificate contexts should provide. Certificate references in these routines should be owned by that shared platform owner, so there is a single owner type for certificate contexts instead of a private copy.

Today GetSignerCertificate duplicates the matching certificate into a CertGuard and, when a list is given, adds it to the list. It calls Release only when AddObject returns a non-negative index, because a list that ignores a duplicate does not keep the reference, and in that case the guard frees it. CertGuard lives in the guards header beside StoreGuard and CertEnumerator, and it is the only piece there that is not tied to a store. I am moving to CertRef from platform/crypt/context_refs.h, with get and release in place of Get and Release. I am deliberately not keeping a thin CertGuard alias, so there are no longer two names for one thing.

The ownership rule must stay exactly the same. Release happens only on a successful add, and walk.Take() still hands the matched reference to the caller. The same rename is needed in ListStoreCertificates, FindCertificateByThumbprint, the Tarvex import, key linking and signer lookups. After that, CertGuard can go from the guards header, and the header comment needs rewording. A test should confirm that a duplicate rejected by the list still frees its reference, while an accepted one does not.